Two test files each carry their own copy of how to walk an editor over its records. One tests damaged troop and item files. The other tests files whose numbers are beyond what the window's controls hold. Each copy opens the window, shows record i, stores it through an update without a change, and saves. The troop and item steps are written out twice. When an editor's show or update call changes, both copies have to be kept in step. The tests should draw these walks from one place, and their behaviour should stay as it is.

Today the damaged-files test defines its own `Open<Window>` template and two free functions, `ShowAndUpdateTroop` and `ShowAndUpdateItem`. Each sets the current record (`CurTroop` or `CurItem`), calls `ShowTroop` or `ShowItem`, then calls `UpdateTroop(false)` or `UpdateItem(false)`. Its `Editor` struct holds the file name, the open function, the show-and-update function, and the save function (`SaveTextTroops` or `SaveTextItems`). It also holds what is specific to this test: the sound-shape predicate, the id table, and the expected ids string. The wide-numbers test has its own `Walk` struct and its own `Open` template, with lambdas for troops and items that do the same thing. That test also has walks for factions, parties and party templates.

The need is duplication. The same sequence of calls on the same windows lives in two places, and the two can drift. The wide-numbers test is already moving its walks into a shared header, `text_editors/EditorWalks.h`. I expect that header to expose `TroopsWalk` and `ItemsWalk` with the fields `file`, `open`, `showAndUpdate` and `save`, and probably `records` too. I'll confirm that when I look at it.

On the damaged-files side, I keep `Editor` for the parts only this test needs. I replace its four walk fields with a reference, `const Walk& walk`. I could instead copy the shared `Walk` into `Editor` by value, or flatten its fields back in, but a reference keeps one source of truth and needs no copying. Both `Troops` and `Items` are namespace-scope constants that refer to `TroopsWalk` and `ItemsWalk` defined in another translation unit. Their initialization therefore only binds a reference and copies pointers. No static-initialization-order problem should arise, as long as the shared walks have external linkage and are not `static` locals. I'll check how the header declares them. The test body then reads `editor.walk.file`, `editor.walk.open()`, `editor.walk.showAndUpdate` and `editor.walk.save`. The includes narrow to the shared header, the fixture, plus the item and troop tables, which still supply `ItemID`, `TroopID` and the sound-shape predicates. The direct includes of the window headers and the `modText*` headers can go.

One edge case: the shared troop and item walks must keep exactly the same calls, including passing `false` to the update, so the byte-for-byte round trip still holds. Factions differ, because faction 0 is never updated. That only matters for the other test, but the shared header has to preserve it. The `records` count in the shared walk is unused here, since this test fixes the count at three through its `ASSERT_EQ`.

No new test is needed. The existing assertions still carry the weight: one box for the damaged line, the ids read for every readable record, the "cannot be read" box only when a record is unreadable, and the saved bytes equal to the written bytes. I'll run both suites to confirm nothing changed.